Placing a mark on a large picture is wasteful today. To record what the mark changed for undo, the editor keeps a whole copy of the picture from before the mark and compares it with the result afterwards. Marks should instead remember only the small areas they actually draw on, so that undo and redo stay cheap on big pictures and still restore the right pixels.

At present a PicturePatch holds one rect with one before image and one after image. pictureChange scans the full before and after pictures for the changed bounding box and copies that box. applyPatch puts back either the before or the after image at the rect's corner. This means each mark needs the whole old picture kept around. On top of that, one mark touching two distant corners produces a single large box. I'm changing the patch to hold a list of pieces, each with its own rect, before image and after image, and I'm adding bounds() and bytes() to summarise it. The drawing surface can then record a piece just before each line, ellipse, text or putPixels writes, and the mark commands use that recording instead of diffing the whole picture.

Pieces may overlap, because a later stroke can draw over an earlier one. So the order of application matters. Redo applies the after images from first to last. Undo applies the before images from last to first, so that the earliest piece, which holds the original pixels, is written last. pictureChange still yields a single piece. Its tests should check for exactly one piece and the same bounds, and the editor tests now read bounds() instead of rect.